The authors (credits) button on the options screen only plays a click and opens nothing. Players should get a real credits screen listing the authors when they press it, so the button does what it promises and the people behind the game are shown.

Today MakeAuthors returns nullptr. The comment above it says the credits screen would come with the help screens, so until now the button only clicks. The credits screen class now exists as PUZZLE_AUTHORS, so I can build it here and include its header. MakeVolumeSlider in the same namespace builds its own widget, and MakeAuthors should likewise hand back a real JST::ST. The caller probably treats nullptr as "nothing to open", and that still needs a look to confirm it takes ownership of the new screen.

The credits screen probably loads its sprites and fonts from the GUI resource pack. So before constructing it I create a scoped PackSelection with C_NAME_PACK_GUI and C_PAS_GUI, so that its loading reads from that pack. The selection then goes away when MakeAuthors returns. A test should check that pressing the authors button opens a non-null credits screen whose GUI assets load, and that closing it returns to the options screen.